The JSON value type fails to build on some standard libraries because an object stores its members as pairs that hold the very type being defined. We want it to compile everywhere, while member lookup by name keeps working exactly as it does now.

Today `JsonValue` keeps object members in a vector of string/JsonValue pairs. `At` walks that vector and returns the value whose key matches, and throws "missing" with the name otherwise. The reader parses each member and then emplaces the key and `Value(depth + 1)` into `members`. The trouble is that `std::pair<std::string, JsonValue>` is instantiated while `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed to work, so some library implementations reject it.

I'll store names and values in two parallel vectors, `memberNames` and `memberValues`. Each is a vector of a type that is either complete or allowed to be incomplete. That keeps insertion order, and with it the first-match behaviour of duplicate keys, without adding a separate member struct. `At` indexes both vectors together.

In the reader I push the value first and the name second. If `Value` throws partway through, the two vectors are then not left with a name that has no value beside it. Any other code that reads `members` probably needs updating too, and I still need to check for it.

A test should parse a nested object, look up members by name, and confirm that a missing name still throws.